Codecs can be registered, and image device contexts linked or unlinked, from other modules' static constructors and destructors, or while a module unloads. The mutexes guarding the codec registry and the live-context list are ordinary global objects, so such calls can probably land before those locks exist or after they are torn down. These paths should work at any point in the process lifetime.

Today `registryLock` and `contextLock` are namespace-scope `std::mutex` objects. `AddExtendSupportFormat`, `CreateInstance`, `Link`, `Unlink` and `ImageBehind` all take them through `std::lock_guard`. My working assumption is that those entry points can run from another translation unit's static initializer or from a destructor during exit or module unload. In that case the call depends on cross-unit destruction order: it may lock a mutex that is already destroyed. The comment about modules unloading and leaving registrations behind points the same way. I could move each mutex into a function-local static, but that does not fix teardown. It would also need the same work at every site.

So I want one small lock type, `pelt::Lock`, in its own header. It needs `lock` and `unlock` so `std::lock_guard<pelt::Lock>` keeps working and the critical sections stay exactly as they are. I still need to check that its storage is ready before any dynamic initialization and that it stays usable through teardown. The `<mutex>` include stays for `lock_guard`. I should search the project for any other `std::mutex` global on these paths. A test should register a codec from a static constructor in another unit, and link then unlink a device context from a static destructor. It should also check that `CreateInstance` and `ImageBehind` still behave normally under concurrent calls.